When a backup to diskettes is made with the clear-target option and repair volumes, the diskettes asked for by the repair volumes are not emptied of an earlier set's files the way volume diskettes are. Old volumes, repair volumes and the times record stay on them, so a repair volume may no longer fit on one diskette. The times record also ends up on the last repair diskette rather than beside the last volume, where a restore looks for it. Repair diskettes should be cleared like any other, and each should keep its own record of what it holds.

In `BackupRun`, clearing happens only when the volume writer asks for a new diskette. `RepairWriter` asks for its own diskettes, from `WriteFromMemory` and from `RepairFileOutput` when a piece fills a medium. It calls `record_.NewMedium()` but never clears the target. `Run` also calls `repair_->Finish()` before `WriteStamps()`, so the times record is written onto whatever medium the repair volumes left in the drive. I will swap those two calls so the stamps sit with the last volume. Then the repair volumes need a way to have their media cleared.

`RepairWriter` should not learn about plans or `ClearTarget`. So I will give it a small `RepairMedia` interface with two methods. `Inserted` is called after each new medium. `Kept` is called with the path of each repair piece once it is closed. `BackupRun` implements the interface privately and passes itself to the `RepairWriter` constructor. `Inserted` clears the target when `plan_.clearTarget` is set. `Kept` adds the piece's file identity to `ownVolumes_`, probably so that a later clear spares pieces of this set.

`MediumRecord::Store` currently deletes the record whenever there are no volumes. A diskette that holds only repair files must still get a record, so that condition also has to allow for repair files.

A test on a small tmpfs diskette should put an earlier set's files back on every medium swap. It should check each medium's file names, and that the times record is on the second volume diskette. It should also check that the last repair diskette's record lists its repair file.